Giving a new point the trim records of an existing one is handled only inline inside point duplication. Other code that makes new points from existing ones needs the same behaviour. A wall's new point must own its own copies of the records. Other objects' points must share them. Getting this wrong leads to double frees or records shared by mistake.

Today DuplicateObjectPoints decides the trim ownership itself. For a wall target it gives each new point its own copy of trim1 and trim2 through CopyTrim. For any other object type it copies the pointers, so the records are shared. Alongside that it copies a long list of segment and surface fields by hand. CopyTrim lives in an anonymous namespace, so no other code can repeat this rule. Any other path that splits or inserts points would have to reinvent it, and could get wall ownership wrong. That is a risk because FreeTrimRecord and DeleteWallPointSides free a wall point's records.

I'll declare CopyPointTrims(object, from, to) in this header and move the wall-versus-other branch into it. I'll keep it apart from the new inline CopyPointSegmentValues, because the segment values copy the same way everywhere while trim ownership depends on the caller. DuplicateObjectPoints then calls both helpers. Null trim pointers still need a check against whatever CopyTrim does with them.

A test should pin two things down. A duplicated wall point gets distinct trim records that can be freed independently of the source point's. A non-wall duplicate keeps the same record pointers as its source.